The test for the NAIO window fills in a complete Proforma 1 return field by field. That fill-in lives inside that one test class, so no other test can produce the same complete return without copying about two dozen steps. We now need other tests to start from the same filled-in return, for example tests that check what the window looks like while a prompt is up. Copies would drift apart as fields change. The fill-in should be shared, and the NAIO test should still enter exactly the same data.

Right now `TestNaioWindow::typeCompleteReturn` does all the work inline. It clicks `chkBrIndep_0` at a fixed point and picks the business status and state code through lookups. It types branch, licence, date and address values, plus the district, block and centre labels, population and contact details, into named line edits. Last, it types a remark into the `txtPRFM1_TRAN_RMK` plain-text edit. It relies on the class's own `child`, `box`, `enter`, `type` and `pickFromLookup` helpers. So the sequence only exists inside this class, and another test that wants a complete return would have to copy it.

I plan to move the sequence into a shared `Proforma1Returns::typeNaioReturn` that takes the window. `typeCompleteReturn` then becomes a one-line call. I choose this over subclassing `TestNaioWindow` or copying the member helpers around, because a free function keyed on the window can be called from any test. That includes the new prompt work, where `Prompt::whileShown` lets a test look at the screen at the moment a scripted prompt is recorded. The catch is that the shared code can't use the test class's members. It needs its own way to find children by object name, click the checkbox at the same point (6, 8), drive the lookups and type into both line edits and the plain-text edit. The values and their order must stay exactly as they are, because dependent fields and lookups probably react to earlier entries, such as state code before the district fields. The header has to be included here, and the new source file has to be added to the test build.

For testing, the existing NAIO tests that call `typeCompleteReturn` should pass unchanged. That proves the shared routine still produces a complete, acceptable return. A prompt-focused test can then reuse the same routine and use the look hook to check the window's state while a prompt is shown.